When another application copies something, our GTK clipboard host starts reading every type on offer right away, up to 64 MiB each. It reads even if nothing in the process ever pastes. A pasteboard read then waits only half a second for those reads, so a slow owner shows up as missing data. Copying a large image elsewhere costs memory and I/O for nothing.

What I want: the pasteboard sees the new types as soon as they arrive. A type's bytes are read only when someone asks for that type. Callers can cap how much they accept and learn when a value was too large. One overall limit bounds what a single clipboard's contents may cost.

Today, when the clipboard changes, the host starts a batch of asynchronous reads, one per offered type. Each read is capped at kReadLimit on its own. The reads share a serial and a cancellable, so publishing or a new change drops the batch, and their results go into `building` and then `ready`. `fetchChanged` hands that whole dictionary to the pasteboard, and a pasteboard read waits up to kReadWaitSeconds (0.5) once per change. The cost is eager: every type is read whether or not it is wanted, and the short wait turns a slow owner into silent absence.

I'll split the host interface into `fetchChangedTypes`, which returns only the type names (GDK already has the formats when the change arrives), and `read(type, maxBytes)`, which returns a value plus a tooLarge flag. Each read gets its own shared `PendingRead`. The callbacks hold a reference too, so a read I stop waiting for can finish or cancel without touching freed state. That also means Impl no longer needs a weak_ptr, and `impl_` can become a unique_ptr.

The read stops one byte past its limit, which is enough to know the limit is passed. kReadLimit now caps all types of one clipboard's contents together, tracked by `bytesRead` against `fetchedSerial`. The wait rises to five seconds per read, and an owner that misses it is not asked for that type again. Text that is not valid UTF-8 must still be dropped.

The pasteboard side has to change too: `setHost`, and lazy reads with caching. The tests should pin down several things: types are visible before any read, a value is read once and then cached, and a value over the caller's maxBytes is reported as tooLarge and left unread, yet still readable later with more room. A type the host cannot deliver should disappear from the pasteboard.